A few lines in the layout code run past the project's line-length limit, so the source does not match what the formatter expects. The `broken` helper in `begin_body` and the `format_start_tag_attributes` call in `plan_items` should be rewrapped to fit, with no change in behaviour, so formatting checks stay clean alongside nearby work.

Two spots in this file are too long. In `begin_body`, the `broken` lambda sits on a single line that packs the capture, the `breaks_allowed` check, the `gaps[i] == Gap::Break` comparison and the `i == 0 || i == n || inner_allowed` condition together. In `plan_items`, the `NUVRA_TRY` around `format_start_tag_attributes` breaks after `auto values,`, which leaves the whole argument list on one overlong second line. I am touching neighbouring layout code for the column cursor rework, where a `stable_sort` comparator and the `tag_next` condition also need rewrapping, so I want these lines cleaned up in the same pass.

The fix is only about layout. I give the lambda a block body with its single return statement, keeping the condition exactly as it is. For the call, I move the first arguments up beside the opening parenthesis and let `indent[i], indent[i]` continue aligned under them, which is the way the formatter wraps calls. I am not renaming anything or adding helpers to shorten the lines, because that would turn a pure reflow into a real edit. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and a formatter run over the file should leave it untouched.